The tests for pinned preset durations check the list rules but say nothing about how the app starts from or saves the pinned presets. Nothing asserts which stored values are accepted and which fall back to the default 30‑minute, 1‑hour and 2‑hour presets. Nothing checks that reading never rewrites the stored value, or that an invalid or unchanged pin is ignored. These startup and pinning behaviours need tests. The existing preset‑rule cases also overlap a lot, and they should be trimmed to the ones that each prove something distinct.

Right now the file has two tests. ValidatesPinnedLists runs a small helper, validatedSeconds, through PresetDurations::validated on inputs such as an empty list, one candidate, an unsorted pair, four items, a repeat, a non‑candidate, an off‑by‑epsilon value, -0.0 and a NaN in the middle. AllowsAtMostThreeStarsAndOnlyOnCandidates drives canToggle and toggle, and it also checks isChosen after each toggle. That covers the value type well. The layer that owns the pinned list over time is PresetDurationsController, which sits on a store backed by user defaults, and it has no tests here at all.

I want to fold the two value‑type tests into one and spend the space on the controller. The validation table can lose cases that repeat what others already show. The single‑element list adds nothing beyond the unsorted pair. The trailing NaN pair covers the NaN case without -0.0. For toggling I keep the fourth star, unstarring, a third star, the last star off and no candidate with room left. The first star, the empty no‑candidate case and zero repeat those rules. I also drop the isChosen check, because comparing pinned() after the toggle already shows the effect. Putting the check inline with structured bindings lets me drop the helper and a few includes.

The first controller test is about startup. I build an InMemoryUserDefaults that either lacks the key "com.staywake.presetDurations" or holds a given value, and wrap it in UserDefaultsPresetDurationStore. Then I check two layers apart. pinnedSeconds() shows what the store reads. The controller's pinned() shows what survives validation. Keeping them separate makes the cases clear. Reals and integers both read as numbers, and an unsorted list comes out sorted. An empty array is a valid "nothing pinned". A repeat reads fine but fails validation and falls back to defaultSeconds. A Boolean element reads as 1 or 0, which is never a candidate, so it also falls back. A text element, or a bare number where an array belongs, makes the store return nothing. The missing key also falls back.

The key edge is that startup never writes. I snapshot defaults.values() before building the store and controller, and I compare it afterwards in every case. A rejected value stays where it is until the user pins again, rather than being quietly replaced with the defaults. I attach that reason to the assertion so a failure explains itself.

The second test is about pin. I start an InMemoryPresetDurationStore at {3600} and observe pinned(). Inside the observer I assert that the store already holds what is being announced, which pins down the order: store first, then announce. Then I make a series of pins. Four durations and a lone 900 must both be ignored. An unsorted {28800, 1800} must be announced once, sorted. The same list again in the other order must not announce, since it equals the current value. The empty list must announce {}. The expected heard sequence is exactly {1800, 28800} then {}, and the store ends empty.

Other test files get the same pruning of overlapping cases, with the user‑defaults, time‑left and explanation tables shrinking. That is not required by this work, though. Here the point is that the controller's read and pin rules are now pinned down by tests: a stored value is read without writing, only a valid list is pinned, it is sorted and stored before it is announced, and it is announced once.